The permission tests launch a child under a chosen umask and have it create named objects: a mutex, an event and shared memory. Pipes are also named objects that other processes reach, but they are not covered, so their permissions under a restrictive umask go untested. The child should create a pipe server alongside the other named objects and fail the same way if it cannot. Separately, one state tree test mixes directory-relative open and create checks with the file reader checks. It should cover only the file reader, and its name should say what it checks.

`ServicesChild` sets the umask from `args[0]`, read as octal. It then walks the letters of `args[1]`. For `n` it creates `Global\PermissionMutex`, `Global\PermissionEvent` and a 4096-byte `Global\PermissionMemory`, and returns 3 if any of them is missing. It keeps them alive until the parent sends its next line. A pipe server is a named object too, and it is probably backed by a filesystem entry whose mode depends on the umask. The child never creates one, though, so nothing here checks how a pipe behaves under the umasks the parent picks.

The fix is to hold a `std::unique_ptr<IQORPipeServer>` next to the other three. In the `n` branch I create it with `QORCreatePipeServer(L"\\\\.\\pipe\\Permission", 1928)` and add it to the null check, so a failed pipe also returns 3. The size 1928 is the message size the named-object tests use for their pipe, and I keep the two in step. Because the pointer is declared outside the loop like the others, the pipe lives until the child has said "ready" and heard the parent's next line. That is exactly what a parent checking the live object needs. I also need the `platform/IQORPipeServer.h` include. The comment should say that `n` now brings a pipe with it.

I could give pipes their own service letter. That would change every caller's letter string, though, and a pipe is just one more named object. Folding it into `n` keeps the existing argument format. The parent side of this test still needs a look. If it inspects the modes or ownership of the named objects' backing files, it probably has to learn where the pipe's entry lives and what mode it should have.

The state tree test `StoredFilesAreOpenedOnlyWhenRegularAndNeverBlock` does two jobs. It opens a `files` directory through `QORStateTree::OpenDirectory`. It checks that `OpenFileAt` rejects a fifo and a directory with `ENXIO` and a symlink with `ELOOP`, and that `CreateFileAt` refuses an existing link with `EEXIST`. Then it exercises `QORFileReader::ReadRegularFile`. I am narrowing it to the reader and renaming it `TheFileReaderReadsWholeRegularFilesUpToTheLimitAndNothingElse`. Before I drop them, I need to confirm that the `OpenFileAt` and `CreateFileAt` checks are covered elsewhere, or no longer apply.

Without the subdirectory, the fixtures go straight into the temp root. The fifo and the `dir` directory stay. The symlink now points at `six` instead of `plain`, and the `plain` file is gone. The link is made before `six` is written, so it dangles for a moment. That does not matter, because the reader must report `kNotRegular` for a link whether or not its target exists. The "path below a file" case becomes `six/below` and still expects `kMissing`, since a regular file cannot have children.

The reader cases themselves stay as they are and should still pin down the reader's behaviour. The six-byte file holding a NUL, CR, LF and 0xFF must be read whole at limit 6. The large file must be read at exactly its own size. A missing path and a path below a regular file must give `kMissing`. The link, the directory, `/dev/null` and the fifo must give `kNotRegular`, and the fifo must never block the reader. For the services child, the test that matters is that running it with `n` under a tight umask still reaches "ready" rather than exiting with 3.